The simulated USB device cannot model two real behaviours. First, any handle can claim interface 0, even while another handle holds it. Usbfs ties a claim to the file that made it, so a second client should get EBUSY, and so should a configuration change under someone else's claim. Second, the board cannot be unplugged at a set time, including in the middle of an exchange. We need both so the tests can exercise contention and a board disappearing.

Right now ClaimInterface(number) succeeds whenever claimFails is off and the number is the interface constant. ReleaseInterface and Close do nothing. So the model has no idea who holds the interface. I'll keep one interfaceHolder in Impl, with 0 meaning free, which is why callers must never pass 0 as a handle id. A claim succeeds when the interface is free or already held by the same handle, so a holder can claim again and keep it. Release fails unless the caller is the holder. Close frees the interface only if the closing handle holds it, because closing some other handle frees nothing. A separate InterfaceFreeFor query lets the usbfs and libusb shims refuse set-configuration with EBUSY, and ReleaseInterface's false result lets the libusb shim map a failed release to EINVAL. Those shims probably pass the handle pointer as the id. The ioctl tier's URB submit also claims implicitly, the way usbfs does.

For the unplug, AwayAt already folds together absent, unplugged and restarting. Adding a leaveAt check there, where a negative value means never, makes every presence-dependent path honour it: listing, sends and pending replies. Because the check is "now is at or past leaveAt", the board is still there one microsecond before and gone at exactly leaveAt, and it stays gone. Tests should pin that boundary, a reply lost when its frame was sent before the leave time, the holder-only release, and the rule that a close by a non-holder frees nothing.